Which viewport tools are offered, and whether a tool is canceled on a mode switch, is decided by asking "is this the Engineer mode?". The same check is scattered through the Tools menu, the shortcuts, the analysis tabs and the properties. Each of these places should instead ask whether the current mode offers that capability. Then the modes can change without someone finding and fixing every Engineer comparison.

Today viewport_tool_strip takes a bool engineer and adds Add Wire and Measure only when it is true. keep_to_interface_mode returns early for engineer. Otherwise it cancels an Add Wire or Measure tool or a wire-end drag, and leaves moves and Dipole handles alone. The callers compute engineer as mode == UiMode::Engineer. So the header bakes in the idea that these tools belong to Engineer. Other places use the same comparison for different capabilities: view toggles, all analysis tabs, engineering sections. I am moving UiMode next to a mode_offers(mode, ModeOffer) query, and the callers now ask for ModeOffer::WorkspaceTools.

I could pass the UiMode itself into these functions, but then the app layer would keep asking "which mode" rather than "what is offered". So the parameter becomes bool workspace_tools, and the comments say "where the mode offers them" instead of naming Engineer. The behaviour stays the same as long as WorkspaceTools maps to Engineer only; that mapping still needs a look in mode_offers. ShortcutState's engineer field becomes measure_offered, and the Tools menu follows the same query. Tests should pin two things. With the flag off, the strip holds Select, Move and Cancel only. keep_to_interface_mode cancels Add Wire, Measure and wire-end drags but keeps move and Dipole handle drags.